In the class view, a pupil who is struggling in a mode is marked by the cell's background. The trend line is drawn over that cell, so the mark does not reach behind the line. The columns also size unevenly. Each column fits its own contents, so the mode columns come out at different widths. Struggling cells should be marked across the whole cell, and the mode columns should line up at one width.

The trend delegate's paint reads the TrendRole percents. It narrows a copy of the option so the text sits to the left of a line area that is up to 70 pixels wide, then draws the text and the line. The cell's Qt::BackgroundRole brush is never painted across the full option.rect. That is probably why the struggling mark shows only behind the text and is missing behind the line. I fill option.rect with the background brush first, and only when the value converts to a QBrush, so cells with no background stay untouched. Both the text and the line are then drawn over it.

Sizing is done today by resizeColumnsToContents, both at construction and on modelReset. That gives every mode column a width set by its own contents. I replace it with a private fitColumns, declared in the header and used in both places. It fits column 0, the names, to its contents. It gives every column from 1 up to but not including roundsColumn() a fixed width of 118. It fits roundsColumn() to its contents. The state column is left alone, presumably so it takes what is left. The rounds header no longer carries the date ("Rounds that day"), so fitting it to contents should not widen it much. A test should check that all the mode columns share one width after a model reset, and that a struggling cell with a trend has its background painted across the whole rect.